Development servers like Vite reject requests that come through the tunnel, because the Host header names the tunnel instead of the host they allow. The proxy should send the service the Host it expects, with the visitor's host in X-Forwarded-Host. Captures must still show what the visitor sent, and replay must send what the service actually received.

Right now CapturedExchange keeps a single request head, described as "as forwarded". CapturedHead can only parse a response, through response(). Once the proxy rewrites Host, the head the visitor sent and the head the service received are different. I want `request` to stay the visitor's head. That way the requests window shows what really arrived, including a spoofed X-Forwarded-Host. I'll add `forwardedHead` as raw bytes and fill it only when Host was rewritten. Keeping it empty the rest of the time means an exchange with no rewrite costs no extra memory. cost() needs to count it. The requests window can parse it with a new CapturedHead::request() and show a note naming the Host that was sent. The recorder's requestBytes should use forwardedHead when it is set, so a replay reaches the service with the Host it accepts.

Storing a full second parsed CapturedHead would be heavier. The only field read from it later is Host, so raw bytes are enough. The test should check two things. First, the sink takes both heads: the visitor's, which keeps its own X-Forwarded-Host, and the forwarded one, which carries localhost:5173 and a single X-Forwarded-Host. Second, a Vite 403 refusal signals hostCheckRefused with DevServer::Vite.